Saving the settings page writes each key into the settings file one by one. A failure or crash partway leaves a mix of old and new values, which can include a half-updated operator list. The settings-changed flag is also cleared before anything is written. A save should land whole or not at all, and a failure should name the path and the reason and keep the unsaved state flagged. Bad operator entries in the file should be reported on load.

Today SaveSettings clears settingsChanged first. It then calls SaveOperators and writes the start page, connection, start style and folder name keys through separate WriteSetting calls, stopping at the first failure. Every earlier write stays in the file. A crash between them leaves the old user count next to new User entries, or the reverse. Reordering the writes cannot fix this, because any sequence of in-place writes has middle states. Instead I build the whole text in memory and swap the file once. SettingsFileText takes the old bytes, writes the operators first and then the page keys, and keeps every other byte. SaveSettings reads the file and replaces it through ReplaceFile, which accepts an optional seam for tests. Only ENOENT may start from empty bytes. Starting from empty on any other read error would drop every key this save does not write. The flag is cleared only on success and set back to 1 on failure, and the failure report names the path and errno.

The operator code needs a WriteOperators that writes into a ProfileText. LoadSettings passes an optional LogSink so a refused entry gets one log line. Tests should kill the save at every seam point and expect the old file or the new one, never a mix. They should also check that a read-only file reports the failure and keeps the flag.